The entry list can only insert at the top and delete or move one row at a time. A Pictures window is coming that lets the user select several rows, and Remove on the main dialog should then remove all of them. The list needs to insert at any row, and to delete or move several rows, while keeping the view and selection in step.

Today EntryList inserts only at row 0. The vector-of-entries InsertTop wraps each entry in a unique_ptr and calls the unique_ptr overload, which always reports BeginInsertRows(0, n). DeleteRow and MoveRow each take a single row. I'll route both InsertTop overloads and a new InsertAt through one private InsertRows(at, rows). InsertAt clamps `at` to the range 0 to RowCount(), so a row past the last appends. For several deletions, firing one change per row would flood the observer. So DeleteRows drops rows that don't exist, sorts, removes duplicates, then deletes runs of neighbours from the bottom up, one BeginRemoveRows per run. Going bottom up means the rows still to delete keep their numbers.

MoveRowsBefore reuses MoveRow so that every observer sees ordinary moves. The rows above `before` move down from the nearest first, and those below move up from the nearest first, so no move shifts a row still waiting to move. Tests should cover several things: insertion at the middle and past the end, and duplicate or out-of-range rows passed to DeleteRows. They should also check that non-adjacent runs each produce one removal, and that a mixed set around `before` ends up together in order. The fake view's selection remapping should be checked as well.